When another program holds the wall's UDP port, the link stays dead until someone reopens it by hand. When the wall is configured by host name, every send blocks the user interface while the name is looked up. The link should recover by itself once the port is free, and a name lookup should never freeze the program.

At present the endpoint resolves TxIPAddr inside every send, first as a dotted IPv4 address and then through getaddrinfo, so a slow name server stalls the UI thread. A failed bind gets reported once and is never retried. The endpoint is gaining a rebind timer with a Bound signal, and a background lookup that ends in TargetResolved. Sends made while a lookup is still pending are refused and reported, not queued. WallLink needs to use both. In the constructor I set the rebind interval to TUDPVesk::kRebindMs. When Bound or TargetResolved fires, I call queryLifeSign if m_supervision is active. That way the wall is asked at once, and we don't wait for the next supervision tick after the port frees up or the name answers. I'm not adding a send queue, because stale commands should not be replayed to the wall later.

setAddress currently just stores the address. It now has to copy the address into m_endpoint.TxIPAddr and call resolveTarget, so the lookup starts as soon as the operator enters a name and not on the first send. Tests should check three things. Sends made before the resolver answers fail at once. A stale answer does not count. Freeing a taken port leads to Bound, and the life-sign query follows it.